Backup and restore failure messages are hard-coded English, so users of the translated program see untranslated reasons. They should come from the program's language file. The restore tests should then check the exact translated text, not fragments of the English wording.

Today TBackup builds its refusals as literal English strings. One example is the lock being taken during RestoreDatabase, which gives the database path plus "the database is in use by a running program or another restore". The fault test checks that LastError contains "in use" and names the database file once. Once the text comes from a language key, that substring no longer holds under the Chinese language file that the fixture now loads. So I am moving the messages to keyed texts such as Bak_InUse, with the database path as the filled-in argument. The in-use assertion then compares against the same key with the same arguments. That pins the exact reason rather than a guess about its wording.

The restore test should still check that the reason names the database file exactly once. This matters because the key's template must not repeat it. It should also check that the running program's lock is left alone and the old file is unchanged.